A run whose source schema has no tables, such as a wrong Oracle account, still goes on to prepare the destination. It can drop the MySQL database or replace the dump file. It should be refused with a clear level-1 error before anything is touched, on the command line, from profiles, and in the wizard.

Right now check_selection only refuses a run when a selection was given but names no table of the source. An empty source schema with no selection goes straight on to check_dest and the overwrite handling, so the destination can be dropped or replaced for nothing. I want check_selection to also raise the level-1 error when the source has no tables. The command-line path already calls it before check_dest. The profile path in prepare_profile_run needs that call added before it connects MySQL.

The wizard's destination page asks for the destination before the tables are chosen. Running the full selection check there would fire too early, so I'll add a separate check_source_has_tables for it. It is called right after check_not_server_database. It makes an exception for a source that still has a stored query to convert. Both checks build their error through one private no_tables_error, so the message stays the same wherever it is raised.

Tests should cover four things:
- the exact text "The source schema SCOTT on … has no tables: nothing would be converted."
- the existing database still holds only STALE
- the dump file still reads "old"
- the overwrite dialog is never shown

They should run on both the server road and the dump road. An existing profile test that expects a connect failure now needs a selected table, so that it still reaches the MySQL connect.